The description transition sometimes puts text one pixel short of where it belongs, or one grey level dim, on frames where the exact position or level is a whole number. The frame's progress and the thirds of the run are computed in floating point, so a product that should be exactly, say, 122 can come out a hair below it and truncate to 121. This matters because frames should be reproducible and match the exact arithmetic the other transitions are moving to. Every effect here (scrolls, fades, line-by-line effects, slide-ins) should truncate exact fractions toward zero.

Today `TDesTransition::Animate` turns the frame into a double `p = i / (n + 1)` and the thirds of the run into a double `t3 = (n + 1) / 3`. The effects then truncate products. Effects 2, 3 and 7 use `p` times a size to place the block. Effect 4 uses `i / t3 * 255` for its fade-in grey and a mirrored expression for the fade-out. Effects 9 and 10 scale `W - L` or `H - T` by the fraction of the coming-in or going-out third. The line effects 5, 6 and 8 compute a per-line share as a double, take `v = i / share`, use its integer part as the line and its fractional part `f` as that line's own progress.

The trouble is that every one of these quantities is really a ratio of integers with denominator `n + 1`. Once it passes through doubles, a result that is mathematically an integer can land just below it, and `static_cast<int>` drops it to the integer below. That loses a pixel of position or a grey level on particular frames. The same goes for the comparisons `i < t3` and `i > 2 * t3`: `t3` is itself rounded, so the branch picked on a boundary frame is not guaranteed.

My plan is to keep everything as integer numerators over `den = n + 1` in `long long`. A truncated product `p * v` becomes `i * v / den`, and C++ integer division truncates toward zero just as the casts did. The thirds tests become `3 * i < den` and `3 * i > 2 * den`, which are exact. The fade-out grey `(1 - (i - 2t3)/t3) * 255` reduces to `765 * (den - i) / den`. The slide offsets in effects 9 and 10 become `(den - 3i)` or `(3i - 2den)` times the span over `den`. For the line effects, `i * lines` divided by `den` gives the line and the remainder is the line's progress over `den`. Effect 8's fade then compares `3 * part` against `den` the same way. Rounding to nearest instead would change every frame's look, and using an epsilon would only move the problem, so exact truncation is the right choice.

On edge cases, `i` is clamped to `[1, n]`, so `i * lines / den` is always below `lines`. The `std::min` with `lines - 1` is only a guard, and since `v` is non-negative the old lower clamp is not needed. With no lines, `lines` is still 1 and the text is empty, as before. Using `long long` keeps products like `765 * i` or `i * (w + W)` from overflowing `int`. If a span such as `W - L` were ever negative, integer division still truncates toward zero, matching the old cast.

The name and back-cover transitions are getting the same treatment, so the three will agree. After the change this file probably no longer needs `<cmath>`, which needs a look.

A test should choose a frame count, a frame index and a block or box size for which `i * v / den` is an exact integer but the double product falls just short. It should then assert the block's exact placement for a scroll effect and the exact grey level for effect 4. It should also pin the boundary frames where `3 * i` equals `den` or `2 * den`, so the full-brightness branch is taken there, and check that a line effect's chosen line and in-line offset match the integer split.